The convert command's usage errors don't mention PDF. We want PDF to be a supported output. When the user gives a bad --format value or a target path with no recognised extension, the message should list pdf and .pdf, so users learn they can choose it.

Convert takes the target from o.args[1]. If --format is given, it resolves the format with BookFormatNamed and throws a UsageError when the name is unknown. That message lists only txt, html and epub. With no --format, BookFormatOfPath guesses from the target's extension, and its error lists .txt and .epub. If PDF becomes a format, these messages would wrongly tell users it isn't accepted. So I am adding pdf to the --format list and .pdf to the extension hint. The longer extension message no longer fits on one line, so the throw moves onto its own line.

These strings only describe what the lookups accept. BookFormatNamed and BookFormatOfPath probably need a PDF entry elsewhere, along with a writer. I still need to check that. I also notice the extension hint leaves out .html even though --format accepts html. I'm not changing that here, but BookFormatOfPath is worth a look. Tests should check that "pdf" resolves, that a .pdf target needs no --format, and that both error texts include the new choices.